When a sensor restart or a disconnect cuts a running sequence short, such as a write, it currently ends silently with no SequenceFinished. Nothing logs it or reports it, and anything waiting for its result waits for ever. An interrupted sequence should still end once, as cancelled, with a reason saying why it stopped.

Today the engine's AbandonExchange stops the reply time-out, resets its count, and clears the awaited reply, every request flag and both area indexes. The header comment says outright that a running sequence ends without SequenceFinished. It is called on close, open and save, and also when the main window stops the link or begins waiting for a restart. So a write-all that is interrupted just vanishes, and whatever listens for the sequence's single result never hears back. I want abandonment to close the sequence properly. If m_sequence is not None, I call finishSequence with Outcome::Cancelled before clearing the state. That way it goes through the same log and notification path as any other ending, and I avoid adding a separate signal.

The callers know the reason, so AbandonExchange takes an optional why string. When it is empty, the message falls back to a plain bilingual "Stopped before the end." The SERIAL_COMM wrapper passes the string through. stopLink and startRestartWait supply their own connection texts, while the other callers keep the default. Because finishSequence runs first, I should check that it does not re-arm anything the reset then has to clear, and that it leaves the polls running. A test should confirm that a restart during a write produces exactly one cancelled finish carrying the restart text, and that abandoning while idle emits nothing.